The test file repeats itself in two data functions. The refused-address rows each write out `<< QString() << QString()` by hand. In `publishes`, the target scheme is derived from the kind with a ternary inside the test body, so the mapping from a backend kind to the address it uses is hidden rather than stated alongside the data. I want the refused cases listed once, just by name and address. I want each publish row to say its kind and its scheme side by side. This makes adding a case a one-line change and keeps the test's intent readable.

Today the data function for address parsing ends with six `QTest::newRow` calls for addresses that must be refused. Each one appends an empty QString for both expected columns. Only the row name and the address differ, and the trailing columns are pure noise that a new case has to copy correctly. I'd rather keep these as a small array of name/address pairs and loop over it, adding the two empty strings in one place. `QTest::newRow` takes a `const char *`, so the pair's first member stays a C string literal. That is fine because the literals outlive the call. Structured bindings keep the loop readable.

In `publishes`, the body computes `scheme` as "sftp" when the kind is sftp and "webdav+http" otherwise. That silently treats every non-sftp kind as WebDAV over HTTP. If another kind were ever added to the data, it would get the wrong scheme with no warning. Moving the scheme into the data table as a second column makes each row say exactly which address it builds. The body then just fetches it with `QFETCH` and uses it where the ternary's result was used. The sftp row carries "sftp" twice, and the webdav row carries "webdav" and "webdav+http". These are the same values the ternary produced, so the addresses the test builds do not change.

The rows' names and expectations stay as they were. The refused cases still expect empty results in both columns, and the publish cases still cover sftp and webdav. Nothing outside the test needs to change for this. The neighbouring tidy-ups elsewhere in the project (the dialog's button helper, the shared site-command parsing, the merged sftp/ftp environment setup) are separate and independent of it.

As for what the test pins down: the refused list must still produce six rows with the same names, or a failing case would be reported under a different label. Each publish row should keep driving the real rclone server with its own scheme. The check is simply that the same rows run and pass as before.